The control and general-panel tests create modeless dialogs with tip windows and a track bar. They rely on the common-control classes being registered, and nothing in the tests guarantees that, so they depend on whatever ran before them. Each of these fixtures should make sure the classes exist before it builds its dialog or panel.

The stored gravity limit should now be written and read under the key "Panel\General\Limit/Gravity" instead of "Panel\General\Limit\Gravity", and the tests should expect that form. The two limit-dialog tests should also run under their own fixture name rather than under the generic one.

Right now `ControlTest::SetUp` calls `FrameworkTest::SetUp` and then goes straight to creating a modeless dialog, and `GeneralPanelTest::SetUp` calls it, sets the general style and then creates a `GeneralPanel`. Nothing here registers the common-control window classes. The tip windows and the track bar those dialogs contain can only be created if those classes exist. Whether they do probably depends on test order or on some other code having called `InitCommonControlsEx` first. That makes these tests fragile, so I want each fixture to be able to stand on its own.

I'll write a small file-local helper that calls `InitCommonControlsEx` with `ICC_BAR_CLASSES | ICC_WIN95_CLASSES`. I'll guard it with a function-local static initialised from a lambda, so registration happens once per process, and both fixtures call it in `SetUp` before creating anything. I could put it in `FrameworkTest::SetUp` instead, but then every framework test would pay for it, including ones like the limit-dialog tests that don't need it. Calling it only where the controls are built keeps the dependency visible. The lambda's result goes into `ready`, and the `(void)ready` cast silences unused-variable warnings. I'm not acting on a failure here. If registration fails, the dialog creation that follows should fail visibly anyway.

The two limit-dialog tests are currently named `FrameworkTest, LimitDialog...`, which buries the subject in the test name. I'll alias `LimitDialogTest = FrameworkTest` and rename them to `LimitDialogTest.AcceptsFromTheMinimumUpToTheMaximum` and `LimitDialogTest.ShowsTheLimitItStartsWith`. That groups them in the output without adding any fixture behaviour. Anyone filtering tests by the old names will need to update their filters.

The settings key for the gravity limit changes from "Panel\General\Limit\Gravity" to "Panel\General\Limit/Gravity". My reading is that the store treats backslashes as section nesting, and the limit should live as a value named with a slash under the General panel section. That is an inference, and the panel's save and load code and the store helper still need a look so they agree. Both tests that reference the key change together. One checks that `SaveSettings` writes exactly one entry under the new name, and that a fresh panel's `LoadSettings` reads back 2.0. The other seeds stored values under the new name and checks that `GetGravityLimit` loads them unchanged unless they are not a number. Any existing user settings under the old key will no longer be read, and that probably deserves a thought about migration.

The tests should pin down three things. Each fixture works without any earlier initialisation. The saved map contains the slash-form key exactly once. Values seeded under that key round-trip through `LoadSettings`. The case with no stored value, where `c.Stored` is null, should still fall back to the default.